When the settings file cannot be checked in the usual way, as inside a sandbox where the system refuses the access check itself, the program wrongly reports the settings file or its folder as unwritable. The answer should match what actually writing the file would give.

Today `settingsRefused` calls `faccessat` directly, with W_OK|X_OK and AT_EACCESS on the folder and W_OK on the file. Any failure of that call counts as a refusal. So an errno that means the check itself was refused ends up naming the program folder and blocking settings. `lean::Files::mayWrite` already decides the existing-file case for the running user, so I move the file branch onto it. I give the folder check a sibling, `mayCreateIn`, in the same class.

That folder check trusts `faccessat` when it passes. It also trusts the real refusals: EACCES, EROFS, ENOENT and ENOTDIR. For any other failure it opens an unnamed O_TMPFILE in the folder. That file vanishes with its descriptor, so nothing is left behind, unlike a named probe file. If the file system cannot make one (EOPNOTSUPP, EISDIR, EINVAL), it answers 0 and lets the later write report the rest.

Tests should pin down:
- a read-only folder gives EACCES
- a missing folder gives ENOENT
- a writable folder gives 0
- for an existing unwritable file, the program folder is named rather than the path only when the folder also refuses